In the map view, pressing on the selected marker where markers overlap can start a drag that moves a different marker from that stack. A drag that starts on the selected marker should always move that marker. Clicking the same spot repeatedly should still step through the stack.

Today mousePressEvent sets pressed_marker_ from ChooseAt. When the press repeats the last click position, ChooseAt moves on to the next marker in the stack after the selected one. That is right for a click, but a press that turns into a drag then moves a marker the user has not selected. The cause is that the stepping choice is made at press time, before we know whether the press is a click or a drag. I want to split the two decisions. A new helper, DragTargetAt, picks the marker to drag: the selected one if it is among the hits under the pointer, otherwise the top hit, or -1 for empty space so the press still pans. The release in the Pressed state then calls ChooseAt on press_position_, so stepping happens only on a real click. last_click_ is still updated after that call, so the cycling behaves as before.

I also need to update the class comment. A test should stack two markers and select one. Pressing on the stack and dragging should move the selected marker, even if it is not the top one. A plain click on the same spot should still report the next marker. Pressing on an unselected marker should drag the top hit, and pressing on empty space should still pan.